The loops that read, write, lock and close files cannot be tested against the failures they exist to handle. These failures are interrupted calls, short reads and writes, a write that moves nothing, and a close that reports a lost write. The POSIX side reaches the system through one shared object that every caller uses. The Windows side calls the C runtime directly. A test cannot make one call misbehave for one run without affecting everything else. We want each of these operations to accept a replacement set of system calls per call. Ordinary callers should see no change.

Today the POSIX implementations of lock_exclusively, lock_at_once, close_handle, read_some and write_blocks all go through a file-wide io_system. The Windows ones call _read, _write and _close outright. The retry logic is the part worth testing. That logic covers EINTR in the flock and read loops, the writev loop that advances past partial writes, the Windows write_block that turns a zero-byte write into EIO, and read_fully returning the count read alongside an error. None of it can be driven with scripted results without swapping a global, and on Windows there is nothing to swap at all.

I'll pass the table as a const reference parameter on each of these functions. It defaults to a native_calls() accessor, so every existing call site compiles and behaves as before. In the header I only forward-declare the table type and the accessor, which keeps the platform headers out of every includer. The composed functions must thread the table down rather than fall back to the default. Otherwise a fake given at the top would silently stop at the first inner call. This applies to read_fully calling read_some, to write_and_close calling write_blocks and close_handle, and to the Windows write_block. The checked_read and checked_seek_read helpers above them probably want the same parameter. On Windows the locks go through LockFileEx, not the table, so those overloads take the parameter unnamed. The Windows native table holds just _read, _write and _close. Whatever the table type ends up holding on each platform still needs a look in the new header. truncate_file, the seeks and flush_to_disk stay as they are.

Tests should pin several behaviours. read_some retries after EINTR and reports other errors. read_fully stops at a zero read and returns the partial count with a failure. write_blocks resumes after a short write that ends inside the first block. A zero-byte write on Windows fails rather than spinning. write_and_close still closes after a failed write and reports the write's error ahead of the close's.